Mask matching of entry names in a folder listing needs the folded name to be a QString today. The listings are moving toward keeping every name's folded key in one shared store per listing. Matching should then work on those keys directly, without copying each one into its own string. Results must stay exactly the same.

Right now TFileMask::MatchesFolded takes a const QString&, and so do the internal WildMatch and CharLen helpers. In the listing code, each TEntry's Key is becoming a QStringView into the listing's key store, which is filled by AppendFoldedKey. Passing such a view to MatchesFolded would force a QString to be built for every entry on every mask test, and that is the allocation the shared store exists to avoid. Changing the parameter type to QStringView solves it. Callers that still hold a QString convert to a view implicitly, so Matches and other callers probably need no edits, though I should check.

The helpers only call at(), size() and isHighSurrogate/isLowSurrogate. QStringView supports all of these, so the function bodies stay as they are. The header declaration has to change to match. Surrogate pairs that end at the edge of the view keep the same bounds check. A test should pin down that matching a view into a larger buffer gives the same answer as matching the same text held in a standalone QString, including non-ASCII names.